The economics figures (NPV, sensitivity, cumulative discounted cash flow) are computed today, but they only show as numbers. There is no picture of which input moves the NPV most, and no picture of how the discounted cash flow builds up year by year. We want a sensitivity tornado, with one row per input, the widest swing on top, and bars running left and right of the base NPV. We also want a cumulative cash-flow chart with one value for every year of the study period. Both should paint like our other charts, with hover tips and optional value marks, so that reports and picture exports can include them.

The chart painter handles vertical bars and lines on a value axis. Its Layout works out the title rectangle, an optional legend rectangle, and half a label of padding above the top tick, all inline, and then goes on to the vertical axis. Hits produces the tips for bars and points. Nothing in it can lay bars sideways. A tornado needs bars that start at a base value, grow to the left or right, and sit in horizontal bands sorted by swing. Forcing that into the vertical path would bend every axis calculation, so I am adding a HorizontalBars flag on the chart data. Layout and Hits will branch to a horizontal layout and a horizontal hit list when it is set.

The title and legend block is the same for both orientations, so I am pulling it out into LayoutHeading, which returns the top of the plot. The drawing part of Paint goes the same way into PaintHeading. The vertical layout then calls LayoutHeading in place of the duplicated code, and its output should stay the same. The horizontal path reuses the same heading and differs only in the plot area.

The charts themselves are built in the report layer. SensitivityTornadoChart takes a TSensitivity, a subject name and a currency symbol. It sorts the rows by the spread between the lower and higher NPV, widest first. Each row becomes a band with a "lower" bar and a "higher" bar, measured from BaseNpv. The zero line of the axis stands for the base NPV, so a tip shows the change, such as "$ -300", and not the absolute NPV. A row whose "lower" input raises the NPV has to keep working: its lower bar sits to the right of zero. CumulativeCashFlowChart takes an economics result and gives one point per year, from year 0 to the end of the study period. The tip label should carry the year in parentheses. A flag tells project results apart from system results.

In the tests I want a helper that scans the widget area on a coarse grid and records the first place each tip appears. For the tornado I will check several things. There are exactly six tips, for three rows with two bars each. The rows stack in swing order: Widest, then Reversed, then Narrow. Both bars of a row share a band, within a couple of pixels. A drop lies left of a rise. The reversed row's lower bar sits at or right of the zero line. The tip text uses the formatted currency and the "(name (low / high))" row label. I will also check that rendering still fills a white background, and that switching value marks on for one series or for both changes the image.

For the cash flow I will build a simple case: a 20,000 investment with 6,000 each in energy cost savings and energy rate savings. With the default 15-year period that gives 16 tips, years 0 to 15. The year 0 value should equal the negative investment, formatted with a thousands separator. The test name also says the zero line itself must not show a tip, which the count of exactly 16 pins down.

There is more to change outside the painter. The charts command should write the system and project cash-flow SVGs next to the existing pictures. The report command should add economics pages carrying these charts. Each of those has its own tests, which check page counts and figures against the results JSON.